Clicking a label or the button panel on the box-score sheet (Form2) behaves as if the sheet's background had been clicked. That refreshes the line score, and it should not. Only a press directly on the sheet's background, with any mouse button, should copy the scoreboard's inning totals into the sheet's line score. This matters because stray clicks on captions quietly change what the sheet shows.

Form2::mousePressEvent hands the event to QDialog::mousePressEvent and then always runs Form_MouseDown inside guarded. Widgets such as QLabel and a QFrame panel do not take a press of their own. Qt therefore propagates a press on them to the parent dialog, and the sheet cannot tell it apart from a click on its own background. I could ignore or filter presses on each label and the frame, but that means listing every such child and keeping the list current as the form changes. It is simpler to ask where the press landed: if childAt at the event's position finds a widget, the press started on a control, and the sheet returns without refreshing. An empty spot yields no child, so background presses keep working for every button, right included, since the handler never checked the button.

I'll test this in the board fixture. Set tb_BoxScore[0] on the scoreboard, then press and release on lbl_VisTeam, Label2 and Frame1. After that, cell (1,1) of grd_BoxScore should stay empty and the total column (1,21) should read "0". Next, a right-button press at a background point should copy "4" into both cells. The test should also confirm that no prompts were raised. Controls that do take presses themselves never reach this handler, so they need no change.